Both limited entries, the single-line one and the multi-line one, are meant to treat Ctrl+Y and Ctrl+Shift+Z as their own Redo key, ahead of any shortcut on the window. Today each entry claims the key in one handler and performs the redo in another, and this logic is copied in both classes. If the key press does not reach the second handler, the key is claimed but nothing is redone. Claiming the key and redoing should always happen together, and both entries should behave the same. A read-only entry should still claim the key but change nothing.

Right now each entry splits the Redo key across two places. `event` looks at `ShortcutOverride`, calls `IsRedo` and accepts the event, so the window's shortcuts never see Ctrl+Y or Ctrl+Shift+Z while the entry has focus. Later, `keyPressEvent` calls `IsRedo` again and runs `redo()` unless the entry is read-only. `LimitedLineEdit` and `LimitedTextEdit` each have their own copy of both halves. The claim happens in one handler and the work in another, with only `QLineEdit::event` or `QPlainTextEdit::event` between them. If the press gets consumed on the way, or a later override of `keyPressEvent` skips this branch, the key is accepted at override time and then silently does nothing. I don't want the two halves to be able to drift apart.

My plan is to do both in `event`, before the base class sees anything. One helper handles `ShortcutOverride` and `KeyPress` together. For the override it accepts the event. For the press it also calls `redo()` when the entry is not read-only. It returns true when it took the event, so each `event` override becomes "helper or base". The two widgets share no base class that has `isReadOnly` and `redo`, so I make the helper a template over the edit type. Its name changes from `IsRedo` to something that says it acts. I also considered keeping `keyPressEvent` as the single place and only trimming the duplication, or passing a callback, but both leave the override and the action in separate handlers, and that split is the actual problem.

Edge cases. The type check must come before the cast to `QKeyEvent`, because `event` receives every event type. Mouse, paint and everything else has to return false and fall through to the base class untouched. The modifier test still masks off `Qt::KeypadModifier`, and `QKeySequence::Redo` still counts, so whatever the desktop binds keeps working alongside both fixed chords. A read-only entry still swallows the key on both event types, so the window's Redo action does not fire there either, which matches what happens today.

The `IsRedo` branches at the top of both `keyPressEvent` overrides go away. The rest of those handlers stays as it is, including the paste handling in the line edit and the typed-text admission in the text edit. I still need to check whether anything else in the project calls `IsRedo`.

A test should use each entry type inside a window that has a QAction bound to Ctrl+Y and to Ctrl+Shift+Z. It types some text, undoes, then sends each chord. It should check that the text comes back and that the window action never triggers. It should do the same for a read-only entry, expecting unchanged text and still no action. It should also confirm that unrelated keys and the paste keys keep their existing behaviour.